The fake postcode site used in our tests can only delay an answer by a fixed number of milliseconds. The lost-database test therefore waits out a real three-second delay and still risks a race between the test and the answer. Tests need a way to keep a page unanswered for exactly as long as they want, and then have it answered on demand.

Today `handle` strips `/slow/MS` and answers through `QTimer::singleShot(delay, socket, respond)`. A test that has to act while a request is in flight can only choose a delay long enough to be safe, which costs real seconds and still depends on timing. I want a `/held` prefix whose answer waits until the test says so. `handle` will strip it. If release has not yet happened, it stores the `respond` closure in a list of `std::function<void()>` on the server; otherwise it answers at once. `releaseHeld()` sets a flag, empties the list with `std::exchange`, and calls each entry.

The socket may be gone by release time, so the stored closure guards it with a `QPointer`. Once the flag is set, later `/held` requests are not stored. The header also needs `<functional>`. `answer` must strip `/held` as well, or the address would not match any page. The `= {}` on `fixedPages` is probably only there to keep designated initialisers quiet about a missing field. The lost-database test should switch to `/held` and call `releaseHeld()` after killing the connection, still expecting exit status 1.